When the service serves scales taken from the stored logic devices, opening each scale as a logic device makes it the current logic device in the store that other programs share. Running the service then quietly changes what other tools on the machine treat as the current scale. The service should open these scales without touching that shared state and still use the protocol, model and baud rate saved for each device. Separately, when the driver handle cannot be created, the failure only goes to the log. It should also be reported as the scale's failure, with the driver code.

Today `ScalePoller::Open` picks `pdx_open_logic_device` whenever `config_.logicDevice` is set and `pdx_open_end_point` otherwise. The config loader sets `logicDevice` and fills in only the name and end point from the store. Opening by logic device has a side effect: the driver makes that device the current one in the shared store. That is the cause of the problem. `ReadIdentity` also reads `PDX_FIELD_MODEL` from the logic device as a fallback model for scales that are not ProV1.

I want one way to open a scale. The loader reads every field it needs from the store: name, end point, protocol, model and baud rate. Empty protocol or model keeps the "auto" default. The baud field maps "4800" to 4800, and anything else maps to 0, which the scales read as their usual 9600. With that, `ScaleConfig::logicDevice` (and its `<optional>` include) goes away, and `Open` always calls `pdx_open_end_point`. The logic-device branch in `ReadIdentity` goes too. Since the model now sits in `config_.model`, I should check that the identity still gets a model for non-ProV1 scales, probably by seeding it from the config somewhere else. I'll keep the logic-device path out so nothing can change the shared store's current device again.

In `Run`, a failed `pdx_create` now logs the code and calls `Failed(code)`, like a failed open. I also rewrap one long warn line in `RunCommands` and one long throw line in the config loader. For tests: a store entry with 4800 baud and a specific protocol and model should produce a config with those values. An entry with empty fields should keep "auto" and 0. Opening a scale should not change the store's current device. A failed create should report its code.